Field sampling on the CPU side copies the GPU texture unit. Every lookup maps the position to a normalised texel coordinate and then unpacks it back into cell indices and weights, and the code is tied to one flat float sample layout. Other engines that push particles need to sample the same B and E grids with their own memory layouts and lane types, and they should get bit-for-bit the same blend. I want the choice of cell and weights to be shared and lane-generic. Reading the corner values should be left to each caller, and a sample outside the field box should still read zero.

Right now `sample_field` checks the box, then calls `grid_texcoord` for each axis. That function clamps t = (p − min)/(max − min) to [0, 1], guarding the divisor with `kMinBoxSpan`, and returns (t·(n−1)+0.5)/n. Next, `sample_trilinear_clamped` multiplies by n again, subtracts 0.5, floors the result, clamps both indices to [0, n−1] and lerps eight texels that it reads straight out of `grid.samples`. The round trip through texture space wastes work, adds rounding, and recomputes (n−1)/(max−min) on every call. It also fuses the tap arithmetic with one memory layout, so any other engine would have to reimplement the taps and would drift from this one.

My plan is to precompute the per-axis constants once in a `GridAxis`, namely min, inv_spacing = (n−1)/span, last, last_cell and upper_offset, and to gather them in a `GridGeometry` built by `grid_geometry`. A templated `grid_taps` goes in an -inl header included from inside the namespace, so SIMD or double lanes can instantiate it. It returns a cell and a weight per axis. The caller fetches the eight corners itself and blends them with the same trilinear code. I'm choosing this over keeping `sample_trilinear_clamped` and exposing its internals, because the texture-coordinate form forces the ×n, −0.5 detour that I want gone.

The edge cases need care. With a single point, or a flat box (span ≤ 0), inv_spacing is 0, and with a single point upper_offset is 0 as well. Every position then reads point 0, and with a single point both "corners" on that axis are the same point, so no out-of-range index is possible. With n = 2, last_cell is 0. Clamping the cell to last_cell rather than last means that a position exactly on max stays in the last cell and gets weight 1, and it never indexes past the end. Positions outside the box still return zero through `outside_box`, which is why the header now pulls in box.hpp.

Other code has to follow. `sample_field` gains an overload that takes a precomputed geometry, and the old signature probably just builds one. Callers such as the push test switch to constructing the geometry once and using `boris_kdk`. Push code that used the removed functions needs a look. The tests should cover exact hits on grid points, the upper boundary, single-point and flat axes, zero outside the box, and agreement between the float path and the generic taps.